When the lobby server can't be reached or goes away, the login window is supposed to say so in its status line. This needs checking for three cases: a refused connection, a server that accepts but never answers, and a connection lost while the lobby is open. A later login should start clean, and a refused login should keep its own message. Today none of this is covered by tests. Also, when the wait bound rounds to one second, the text reads "no answer within 1 seconds". That wording is wrong, and users see it. These behaviours should be pinned down.

In LobbyConnection, the attempt timer is set to ConnectTimeoutMs. When it fires, the timeout lambda rounds the interval up to whole seconds with (interval + 999) / 1000. It then calls failAttempt with "no answer within N seconds", and the plural is always used. At the default bound that reads fine. Any bound of 1000 ms or less gives N = 1, though, and the message becomes "1 seconds". The fix belongs where the text is built: pick " second" when seconds == 1 and " seconds" otherwise. Changing the rounding would only move the problem, and making the caller patch the string after the fact would spread the wording across two places.

Right now the test file covers the invalid-password login but none of the network-failure paths. I want three tests next to that one. The first needs a port that nothing listens on. I open a QTcpServer on localhost, note its port, and let it close at the end of a scope. It is probably free afterwards, though another process could take it in the gap, and I accept that small race. The served server list names the entry "Down lobby". The test then expects the status label to read "Could not connect to Down lobby (connection refused).". It also expects the Login button to stay enabled, the login window to stay visible, and the connection to report not connected. I still need to confirm that the refused path really produces that exact text.

The second test keeps a QTcpServer listening but never reads from it or writes to it. The connection completes and then nothing happens, which is the case the attempt timer exists for. Waiting 15 seconds in a test is too long, so the test shortens the bound on the live connection to 300 ms. It is worth checking that setConnectTimeout exists and updates the timer interval. I first assert that LobbyConnection::ConnectTimeoutMs is still 15000, so the shortening is clearly test-only and the default is guarded. The test waits until isConnected() is true, which proves the socket actually connected, and only then waits for the message. With 300 ms the rounding gives 1, so the expected text is "Could not connect to Silent lobby (no answer within 1 second).". That is exactly the singular case this change fixes. Afterwards the connection must be down and Login enabled again.

The third test covers a loss mid-session. It logs in as "john doe" with a scripted slot 3 and a second user in slot 9, and waits for the lobby form to show. It then drops client 0 from the fixture. The login window must come back with the lobby form hidden, show "The connection to the lobby server was lost.", and leave Login enabled. To make this work the file needs the LobbyForm header for app.lobbyForm(), and QTcpServer for the first two tests.

The same test then checks that a reconnect starts from a clean state. The script is reset so the server hands out slot 4 with only one user, and Login is clicked again. The lobby must reappear with the status label empty and OwnSlot equal to 4. Slot 9 must be either gone or nameless. USERLIST must be the third of the first three messages sent on the new connection, and the fixture must report no script errors. Stale users left over from the earlier session are exactly the kind of bug this catches.

Last, a refused login must not be mistaken for a lost connection. I disconnect client 1 and script a VERSION/LOGIN exchange that answers "LOGIN 3". The test waits for "Invalid password!", waits until client 2 is disconnected, and then asserts the label still reads "Invalid password!". That proves the lost-connection handler does not overwrite a more specific reason.